Every caller that sets up a new game or a FEN position repeats its own partial reset. Some clear the game record, some fill the repetition list, some wipe tables, and some clear the hash-move slots. They drift apart and some steps get missed. Starting a game, from the start position or from a FEN, should be one consistent step that every caller shares, this tablebase probe-position builder included.

Here, probedPositions calls setStartPosition and then setBoardFromFen for each FEN, skipping it on a nonzero return. Inside the two-ply move loops it zeroes pos->hashMove[1] and pos->hashMove[2] before each makeMove, probably so that makeMove runs the full legality test rather than trusting a stale hash move. The other callers (setboard, new, result, the benchmark, EPD testing, UCI position setup, start-up, the test fixture) each do a different subset of the same resets. The new beginGame in search/new_game.h gathers them into one place and returns false on a bad FEN, so I use it here and drop the two calls' worth of ad-hoc setup.

Removing the hashMove clearing is only sound if makeMove no longer depends on that slot for legality checks. The other callers are dropping the same clearing, so this probably holds, but it needs checking. A test should pin down that the set of probed positions stays the same: same count, and every position stays legal with no castling rights.